The Windows-side caption-button source files count on the shared header to bring in windows.h before commctrl.h and windowsx.h. That dependency is fragile. A clang-format pass can reorder the includes, and the build then breaks. Each file should include what it needs, in an order that holds.

The tooltip file includes decor/CaptionButton.h first and commctrl.h right after it. It probably compiles only because that header pulls in windows.h, and commctrl.h needs windows.h to be defined first. If clang-format sorts the includes, or the shared header stops bringing windows.h in, the build fails. The fix is to include windows.h directly before commctrl.h. I wrap that block in clang-format off/on so the order can't be re-sorted, and add a comment saying why. The project headers then follow in a separate group. I'd rather do this than add a comment and rely on include order staying put, because the guard enforces the order.

The sibling file that also uses windowsx.h gets the same treatment. While I'm at it, formatting drift gets fixed: a stray blank line after the namespace, a misaligned ternary in CaptionBand, and long lines elsewhere. None of this changes behaviour. The test to pin down is a clean compile with the includes in this order, plus a clang-format run that leaves the block untouched.